The template list draws each row's icon with the platform style's generic folder and file icons. Its disclosure mark is a "›" text character. Both look out of place next to the previews, which use their own symbol set. Rows should show the matching named symbol on a faint rounded tile, the chevron should come from the same symbols, and a dragged row should show its symbol under the pointer.

Right now the delegate picks between QStyle::SP_DirIcon and SP_FileIcon, based on whether the row's symbolRole is "folder". It paints that into a 26 by 26 rect, and it draws the trailing "›" with the subtitle font. I want to reuse PreviewSymbols::pixmap so the list matches the previews. Building a pixmap on every paint of every row would be wasteful, so the list gets a mutable QHash cache. The key is name, size, ARGB colour and device pixel ratio. The ratio has to be in the key because a window moving between screens changes it. The colour comes from the palette and can shift with a theme change, so it belongs in the key as well. The cache lives on the list and not on the delegate, because drags also need these images.

The glyph is the symbol centred on a tile that is 26 on each side, filled at 0.11 alpha of the text colour, so it still follows light and dark themes. A small blank helper makes the transparent square at the right ratio. The chevron is drawn at 11, centred in the old 14-wide slot, in a tertiary colour that is a fainter version of the placeholder colour. Once that is done the QStyle include can go. The drag code probably needs a look so it uses dragImage at 32 by 32. A test should check that repeated calls give back the cached pixmap, and that the key changes when the colour or ratio changes.